The INI read and write helpers open files in Qt's default buffered mode. Both functions read or write the whole file in one call, so that extra buffering does no useful work. The files should be opened unbuffered. How values are read and stored must not change.

Today readIniValue opens the file read-only and calls readAll once, then splits the lines. writeIniValue also opens the existing file read-only and calls readAll once. It builds the new content in memory, then writes it through a QSaveFile in a single write call, checks that the written size equals out.size(), and calls cancelWriting if it does not. Each access is one bulk transfer, so QIODevice's internal buffer only adds an extra copy and allocation. Adding QIODevice::Unbuffered to all three open calls fits this pattern without touching the parsing or the save logic.

I keep QSaveFile because the atomic rename still matters. Unbuffered should probably work with it, but I need to check that commit still behaves the same. readAll on an unbuffered QFile should still return the whole file, including an empty file. A test should read a key, write a new value, rewrite an existing one, and confirm that the file contents and return values are the same as before.